The project file format's version history is scattered across the code base. Each reader keeps its own private number for the version that added its fields, such as 4, 6, 10, 11, 12, 14 and 15, or compares against a bare literal. The current format version sits in the project class. The same threshold is defined twice in some places, and one reader uses "greater than" where the others use "at least". I want one place that lists every format version, what it added and the current version, with all readers using it, so the format can be checked and extended without hunting through files.

Today every reader tests `info.version` against its own constant or a bare literal. The data-view options file defines `kSpectralSelectionVersion` (6), `kGridTypeVersion` (11), `kLogarithmicAxisVersion` (12) and `kHeatmapShadingVersion` (15) in an anonymous namespace. The analyzer base body uses a private `kBaseBodyVersion` of 4. The RSA and BB60 parameters each define their own `kVideoBandwidthVersion` of 14. The Dobot parameters keep `kGridVersion` at 10, while the arm grid's `Deserialize` compares against a bare `10`. The scan data readers use `scandata::kIdentityVersion` and `kPeaksVersion`. `Project::kFormatVersion` is 15. Nothing ties these together, so adding a version 16 means touching files that have no link to each other.

I plan a single header, SDX/Base/ProjectFileVersions.hpp, with a `fileversion` namespace that names each threshold once. I will include it wherever a reader branches on version. Leaving each constant local would keep the duplicates. Putting them all on `Project` would make low-level readers, such as the analyzer parameters and the arm grid, depend on the project class. A small header in Base avoids both. The duplicate video-bandwidth constants become one `kVideoBandwidthVersion`. The grid literal and the Dobot constant both become `kGridVersion`. The analyzer one is renamed `kAnalyzerBaseBodyVersion` and the scan one `kScanIdentityVersion`, so each name says which body it governs.

The risky case is `RootNode`. It reads two scanner defaults when `info.version > kSingleDefaultVersion` (10). I want it to read "the version that added the arm default", so I express it as `>= kArmDefaultVersion`. That is only the same behaviour if `kArmDefaultVersion` is exactly 11. It has the same value as `kGridTypeVersion`, but it is a separate fact, so it gets its own name. Every other value must equal the number it replaces, or old projects will misparse. The new identity and peaks constants must match whatever `ScanDataFormat.hpp` holds now. Whether the old `scandata::` constants are then deleted or kept still needs a look. `Project::kFormatVersion` leaves the class. Every writer or check that used it needs to point at the new current-version constant, and I still need to find those call sites.

In the data-view file, `LayoutOfVersion` and the spectral and combined `DeserializeBody` keep the same logic and just use the qualified names. The long layout comment stays but points at the new header for the version names. The project class comment gains a similar pointer. `kOldSelectionBytes` is a byte count, not a version, so it stays local.

Tests should fix each constant to its old numeric value, at least through static asserts in a test. That includes 11 for the arm default and 15 for the current version. Byte-exact fixtures at the boundary versions (5 and 6, 10 and 11, 13 and 14, 14 and 15) should still deserialize the same, most of all for the root node's one or two defaults.